Passwords handled while unlocking vaults keep leaving copies behind in memory. The disk-image tool's stdin feed, stored-password lookups, network-share credentials read from the keychain, and password candidates that fail to open an image are all left as plain text after use. Some of these copies are never cleared, and others are cleared in a way that can miss the buffer that really holds the text. A cancelled password prompt also keeps what was typed. Every temporary copy of a password should be cleared once it has served its purpose, so that typed and stored secrets do not outlive their use.

In the attach controller, `hdiutilTaskWithCommand` turns each present secret into UTF-8 bytes, appends a NUL, passes them to `appendStandardInput`, and then calls `fill('\0')` on the local array. This has two weaknesses. The `append('\0')` can reallocate, and the old buffer is then never touched again. Also, if the task keeps an implicitly shared copy, `fill` detaches first and zeroes only a fresh copy, leaving the shared data intact. `QString::fill(QChar(0))`, used on `credential.password` and in `passwordItemThatOpens`, has the same detach issue.

Other copies are never cleared at all. `mountDiskImageAtPath` uses the optional returned by `storedPasswordThat` only as a boolean, so the password inside it is simply dropped. `storedPasswordThat` copies `stored->password` out and leaves the original in the `StoredPassword`. `storedPasswordItem` drops every candidate that fails `opens` without clearing it. `mountNetworkShare` passes the joined user-and-password string straight into `splitCredential` as a temporary. `askForPassword` clears the panel only when `forMount` is set, so a cancelled non-mount prompt keeps its text.

I don't want to patch each spot with another ad hoc `fill`. Instead I'll route all of them through one wiping helper, plus a scope guard for the byte buffers, so the detach and realloc details live in one place. For the tool input, I guard the bytes right after conversion and append the NUL as a separate one-byte array. That way the secret buffer is never grown, and the guard covers it on every exit from the loop body. The stdin stream should stay the same: each present secret followed by a NUL, in the order password, old password, new password. An empty secret still yields a lone NUL. Where ownership simply passes along, as with the matching candidate and `stored->password`, I move the string instead of copying it, so no second copy exists to forget. In `mountDiskImageAtPath` I bind the returned optional so I can wipe it at once, since only its presence matters there. In `mountNetworkShare` I hold the joined string in a local, split it, and wipe it. The user name stays as it is, since only the password part is secret.

For the prompt, the rule becomes: clear the panel when mounting or when cancelled. A password that is only collected, not used for a mount, has to stay in the panel until the code that reads it (RequirePass, per the comment I'm adding) has taken it. So I can't clear unconditionally, and a cancel has no reader.

The same pattern shows up elsewhere, and I'll carry it over there too. The creation controller writes `m_nsPassWord` to two tasks. The gio mounter builds an answers buffer with the password in it. The add-vault and network-share sheets keep passwords in locals and fields. Those should use the same helper, and the field-clearing counterpart where widgets are involved. I still need to check that nothing reads the network-share credential or the stored password after the points where I now wipe them.

Wiping itself is hard to observe from a test. The helper deserves its own unit test, including the case where the buffer is implicitly shared. For the controller, tests should pin down the exact stdin bytes for combinations of present and absent secrets, including an empty password. They should check that a stored password that opens the image still mounts it, and that a rejected candidate moves the search on to the next numbered name. They should check that the network share gets the user and password split from the keychain entry. Finally, they should check that the password panel is empty after a cancelled prompt and after a mount prompt, but keeps its text after a completed non-mount prompt.